When a TREES block has a tree refused on read, the document keeps that block as its original text so it is not lost. A whole-document save then writes the verbatim text, but it also writes the trees that were accepted from that same block. Those trees end up saved twice. The save should write each such tree only once, through the kept text.

Today tTreesBlk::read appends the trees it accepts to `trees` and warns when some are refused. tTreesBlk::print writes every stored tree. Reads accumulate across blocks, so the object cannot tell which trees came from a block that the document later decides to keep verbatim. The document-level save probably needs a way to ask whether the last read was incomplete, then tag that read's trees. Each tree therefore gets a verbatim flag. The read remembers where it started in `trees` (`last_first`), and a marker call flags everything from there on. `last_incomplete` is set to true before the loop, so a read that stops at an error also counts as incomplete, and it is reset from `refused` on a normal finish. I'm tagging per tree rather than dropping the trees, because they remain usable in memory and only the save has to skip them.

print gains a defaulted `skip_verbatim`, so existing callers keep their behaviour. When every tree is verbatim, the whole BEGIN/END block is omitted so no empty TREES block is written. Tests should cover these cases. A block with a refused tree, plus a clean block, saves as the kept text plus only the clean trees. An all-verbatim case writes no TREES block. A clean read leaves the block marked complete.